The dry/wet mixer is one of the heavier per-block costs. It steps the mix and output-gain ramps once per sample, then loops over channels for that sample, with bounds checks on every read. Nothing there can run four samples at once. The other stages (soft clipper, bias saturator, input stage) are getting four-lane paths, and the mixer should be brought in line with them. The output must stay bit-for-bit identical to today's, including when the dry or wet buffer has fewer channels or samples than the output, or when the output is the dry buffer itself. Tests need a way to run the plain path so the two can be compared.

Today `process` walks sample by sample. For each sample it takes the next mix value and recomputes `dryWeight` and `lift` only when the mix has changed from `lastMix`. It takes the next output gain. It then writes every output channel at that index. Each read checks the channel index against the source's channel count and the sample index against its sample count, and substitutes zero when the source lacks that data. Because channels are innermost and the ramps are stepped inside the same loop, the loop strides across channel pointers rather than along memory, and it cannot be turned into four-wide work.

The weights and gain are the same for every channel at a given sample, so I can separate the two jobs. I will process stretches of 64 samples. For each stretch I first step the ramps into three small aligned stack arrays: dry weights, lifts and gains. The stepping and the `lastMix` caching stay exactly as they are. Then each channel runs along its own contiguous samples. This is the same shape the soft clipper and bias saturator take, which keeps the stages consistent. The stack arrays also keep the existing no-allocation test valid. I considered vectorising across channels instead, but channel counts are small and arbitrary, so the lanes belong along time. For testing I will route both the public `process` and a plain-path entry point through one private `run` that takes a flag. The header needs those declarations, and the file needs `<algorithm>` for `std::min`.

The edge cases are partial sources. Lanes are only valid where both buffers have the channel and the samples. So for each channel I compute how many samples remain within the shorter of the two sources from the stretch start, and that count is zero if either source lacks the channel. The four-wide loop runs only while four samples fit in both the stretch and that bound. A scalar tail with the original bounds checks, now using the absolute index `start + i`, finishes everything else. That covers a ragged end at a non-multiple of four, a missing wet channel and output channels beyond both sources. When the output aliases the dry buffer, each lane group loads its four dry samples before storing to the same four positions. Later groups never read what earlier ones wrote, so writing in place still works.

For bit-for-bit equality the lane expression has to keep the scalar order: wet times lift, plus dry times dry weight, then times gain, then `finiteOrZero`. This relies on the lane multiply and add and the lane `finiteOrZero` rounding exactly as the scalar ones do, with no fused multiply-add contraction. That is probably already true of `Float4` as the other stages use it, but it is worth confirming.

The test should run the mixer both ways over several layouts and demand identical samples. The layouts are: equal stereo sources; a dry source that ends at a sample count not divisible by four alongside a mono wet source feeding three output channels; a wet source far shorter than dry; and output written into the dry buffer. It should make two calls with different targets so that fresh mix and gain ramps cross stretch boundaries.